When the newsroom sends an roElementAction that targets items, the studio logs "changes no story" with the action name and rundown ID copied straight from the message. If those fields carry line breaks or control characters, one event spreads over several log lines or looks like other entries. The log should show each event as a single, readable line.

In TMosAkislar::ElemanIslem, when the target carries itemID tags or the content outside the source carries itemID or item tags, I write "MOS: roElementAction %1 on items of %2 changes no story" and return. Both arguments, islem and akis.AkisKod, come from the newsroom's XML and go into Yaz untouched. Any line ending or odd character in them reaches the log as is. Other lines in the log are probably read line by line, for example "Studio Closed" in the tests, so one stray newline can split this entry or create text that looks like another entry.

I won't strip characters at the point where the XML is parsed. The rundown ID has to stay exact for matching and storage. The change belongs only where the text goes into the log. I'll pass both values through GunlukMetin, which probably already exists as the shared helper for log-safe text, and add its header include. The message wording and the early return stay as they are. A test should send an element action on items whose action or roID contains a newline and check that the log gets exactly one line for it.